Every test that uses a program folder also has to point the kept-file store at that folder's ".kept" subfolder by hand, and reset it afterwards. The kept-file location should follow the program folder on its own, so tests and the application cannot disagree about it.

Right now this test's init calls takeAsProgramFolder() and then separately calls KeptFile::SetFolder with program->path(".kept"). Its cleanup clears that folder again after QUILL_END_PROGRAM. That is duplicated state. The kept folder is really a function of the program folder, and any test that forgets the extra call silently keeps files in the wrong place. I am making the kept-file location come from the program folder itself, which probably means resolving it wherever the program folder is taken. A global setter that tests must remember to call is what causes the drift, so I am not keeping it.

Once that is in place, this test drops both SetFolder calls and the keptfile.h include. I still need to check other tests and the application startup for SetFolder callers. The existing case addedPictureOutlivesItsFile should confirm that kept copies still land under the temporary program folder and disappear when the program ends. Nothing should leak between test runs.